When I delete a drop or rack from the User I/O Map tree, or move a drop to a new number with Edit Drop, the tree and the commands stop agreeing. After the rebuild no item is highlighted, but the commands still aim at the drop or rack that no longer exists, so a second Delete Drop asks about the drop that is already gone. After any of these commands the selection should land on something that still exists, the same item the map pane then shows, and the enabled commands should match that item.

Today `SelectStateItem` builds a target from `selectionKind_`, `selectedDrop_` and `selectedRack_`. It walks the map item's children for the drop whose `ValueRole` matches, then takes the drop or the rack at `selectedRack_`. If that drop or rack is gone, the target stays null and `setCurrentItem` is never called, yet the three state fields still hold the old numbers. `RunMapCommand` calls `mapcmd::RunDropRackCommand` and then `RebuildMapBranch`, and never updates the state. So after a delete or an Edit Drop move the state names an item that no longer exists, the highlight is gone, and the enabled actions and the next command still work on the stale numbers.

I will fix this in two places. In `RunMapCommand` I know exactly where the selection should go, because the command's result, `shown`, already holds the drop and rack the map pane is sent to. For Delete Drop and Edit Drop I set kind Drop, drop `shown->drop` and rack 0. For Delete Rack I take both numbers from `shown`, which is the rack before the deleted one. Then `RebuildMapBranch` runs. I expect it to call `SelectStateItem`, which I will confirm. The other choice is to fix only the tree afterwards, but that cannot know where an Edit Drop moved the drop to. The command result is the only reliable source.

`SelectStateItem` still needs to cope on its own, because other rebuilds can also remove the item. I will find the drop first, then fall back in steps. A Rack selection whose drop exists and whose index is below `childCount()` keeps the rack. Otherwise a Drop or Rack selection whose drop still exists becomes a Drop selection with rack 0. Anything else becomes a Root selection with drop and rack set to 255, and the map root is highlighted. Kind None returns at once, so an empty selection is not turned into Root. Because the state is written back at every step, the highlight and the command target cannot drift apart again, and `setCurrentItem` is now called for every kind but None.

A data-driven test should cover: deleting drop 3, deleting drop 12, deleting rack 2 of drop 3, and moving drop 12 to 7. For each case it should check that the clicked item is gone, that `currentItem()` is the expected remaining item, the values of `SelectionKind`, `SelectedDrop` and `SelectedRack`, and the enabled-action pattern. Then it should repeat the command. A second Delete Rack must ask once and remove the highlighted rack. A second Delete Drop must be disabled and show no question.